On the orders screen, the unit summary row cannot show a moving unit's orders in full. The status comes as one string such as an order name followed by "Dest X:078 Y:030". Together they are wider than the row, so the destination is cut off or runs past its box. The orders screen's host is also lower than the summary form, so there is no room to stack everything as it stands. The row should read whole: the order on one line and the destination on a line of its own. The plain one-line short status used elsewhere must stay exactly as it is.

Today UnitStatusShort returns a single string. It checks flags and state bits in a fixed order (RETREATING, WAITING TRANSPORT, WAITING FOR UNIT, RESUPPLYING and so on). When ordersShown has a nonzero destination, it joins OrderName with " Dest " and HexPositionText. The summary drawer puts that whole string into its ORDERS control. A caller that wants the order and the destination apart would have to split the text again, and that is fragile. Order names come from the world's tables, so a search for " Dest " is not a clean break.

So I return the result as two parts: a status and a destination, the destination empty in every branch except the destination one. The new parts function gets the same body with each return changed to a pair. UnitStatusShort stays a thin wrapper. It joins the two with a single space when the destination is non-empty, which rebuilds "Order Dest X:…" exactly. Existing callers and tests of the one-line form then need no change. I keep the struct in its own small header so the summary screen can include it without pulling in all of unit_texts.

Other parts change with it. DrawUnitSummary fills ORDERS with the status and a new DEST control with the destination, both empty when ShowsOrdersOf is false. The form needs that DEST control. Because DEST is one more text that runs long, it joins the widened controls. FitToHost has to handle a host that is lower than the form but wider. There the orders move beside the cargo and experience rows, with the owner's row under them. For that it must remember whole rects rather than only right edges, restore them on each fit, and then widen. An enum replaces the bare count of four so the indices read clearly.

Tests should pin down these points. UnitStatusShort still gives "LANDED" for the grounded plane. A tank with a packed destination of (5, 12) has a destination part of "Dest X:005 Y:012". On the live orders screen, a tank a few hexes away over the same terrain, still moving when its row is read, has a DEST control starting with "Dest X:", and the summary's texts read whole. The current test picks an adjacent hex, so the tank may arrive before the row is read. I pick a target three steps out along one direction instead.